A form feed character inside a header or footer line must not start a new page. Header and footer text should print in place with every word kept, including non-ASCII ones. A job whose body fits on one page should still give a one-page PDF and never fire the new-page callback.

Header and footer lines are probably drawn through the same path as body text, and that path treats a form feed as a page break. A feed that sneaks into a header, such as one pasted from elsewhere, could then raise OnNewPage while the header or footer is being drawn, and perhaps loop or add pages. I want feeds in header and footer text to be handled apart from body feeds. They must never break the page, and the text around them must stay readable. I don't want to strip feeds from the body, since a body feed is a deliberate page break there. Exactly how a header feed is rendered, as a line break or as nothing, still needs choosing in the drawing code.

The test should build a TMetaFileJob with a header like "Först\fSedan\nTredje", which mixes a feed, a newline and umlauts. The footer should have several lines, one ending in a trailing "\f". The body is a single WriteLn. After SaveToPdf, it should check that the breaks counter stays 0 and that the PDF has exactly one page. It should also check that page 1's text contains each header word, the body text, and the first and last footer lines.